Saving the Quillane settings rewrites the settings file once for every key: the dust colour, the sizes and thresholds, the file type, and three values for each of the 16 custom colours. That is slow. Worse, when a write fails partway, the keys written before it stay in the file and the rest keep their old values, so the file ends up half old and half new. A save should take effect all at once or not at all, and the old file should stay intact on failure. The Tonvale record writers have the same problem and should behave the same way.

Today the `Access` helper handles both reading and writing. Each `writeInt` calls `openForWriting` and then `IniFile::writeInt`, which calls `IniFile::writeString`. That function reads the whole file, sets one key in an `IniText`, and replaces the file atomically. So each key is atomic on its own, but `save` as a whole is not. The header comment says so openly: the first error ends the save, and keys written before it stay written. A colour costs three replacements, and the custom colours alone cost 48.

The cause is that the read-modify-replace cycle is scoped to a single key. The natural fix is to widen that scope to the whole edit. I'll put a small edit object in the common library. It reads the file once when constructed, applies each `writeString`/`writeInt` to the in-memory text, and does the single atomic replacement in `commit()`. Then `IniFile::writeString` itself becomes a one-key edit followed by a commit, so there is only one copy of the rules. I prefer this to a batching method on `Access`, or to a backup-and-restore wrapper inside `save`. Tonvale's `WriteIni` and `WriteIni_UserButton` need the same guarantee, and a backup scheme would still leave a moment when the file holds partial data. `Access` becomes a read-only `Reader`, which still checks the file before each key. `writeColour` turns into a free function that takes the edit.

The edge cases carry over from the old per-key code, but they now apply once per edit. If the file is missing, the edit starts from empty text. If the file exists but cannot be read, the constructor has to raise `kIniWriteRefused` rather than start from empty, because committing would otherwise wipe every other key in the file. If the replacement fails in `commit()`, the old file must stay untouched, and the error surfaces through the existing `IniError` path that `save` already turns into its return code. `save` should still call `openForWriting` once before building the edit, because the header says `save` creates missing folders and the file. If anything throws before `commit()`, the edit is simply discarded and nothing reaches disk.

Beyond Quillane's `save`, I need to change the Tonvale `writeRecord` so it takes the edit, make both of its writers commit once, and update both headers. Quillane's doc comment should now say all or nothing, and Tonvale's `WriteIni` should say all of its keys at once or none. The new class needs a `unique_ptr` to a forward-declared `IniText`. That means an out-of-line destructor, and copying should be deleted.

The test should extend the existing write test. It opens an edit on a file with known content, writes one key that matches an existing one case-insensitively and one key in a new section, and checks that the file bytes are unchanged before `commit()`. After `commit()`, it checks the exact new contents: the replaced line, the appended section, and all other lines kept as they were.